Closing the database client window while a statement is running does not really let go of the server. The destructor of the worker handle sends a shutdown and then waits for the worker thread. That thread first finishes the query it is executing and then closes its connection, so the process lives on, hidden, until the statement ends. A server that ignores cancellation, or a hanging connect, can keep it alive indefinitely.

Closing the window should instead do three things. It should cancel the running statement and drop any queued requests. It should close the connection. It should wait only a bounded time before giving up on the worker and leaving it to finish on its own.

Today `WorkerHandle`'s destructor goes through `shut_down()`. That sends a Shutdown request, joins `m_thread`, and then resets `m_requests` and `m_responses`. The join is unbounded. A long query holds it until the statement returns, and so does a stuck connect. On the UI side `DbClientApp`'s destructor only clears the answer callback before the handle is destroyed. So the window disappears but the process stays, still talking to the server.

I want a separate entry point, `stop(bound)`, that the app calls from its destructor with a close-wait constant. It has to do four things. First, it stops anything queued from starting. Second, it cancels whatever is executing. Third, it waits at most `bound`. Fourth, it reports whether the worker ended in time.

The race I care about is a query that is about to store its cancel entry just as I stop. So `CancelSlot` gets a stopped flag. `stop()` sets the flag and, under the same lock, returns a copy of the current handle. `store()` now returns false once stopped, and the worker's query path returns without executing. A query therefore either started before and I get its handle, or it never starts. After that I reset `m_requests`, which closes the channel and wakes a worker blocked waiting for work. A worker mid-request finds the slot stopped before its next query. I need to check that every request kind that touches the server respects that; browse requests probably don't go through the slot.

For the bounded wait, `std::thread` has no timed join. I could poll `joinable`, but that is useless because it stays true until joined. Instead I add a small shared `Ending` object with a mutex, a condition variable and a flag. The thread lambda calls `mark()` after `run_worker` returns. `stop()` loops. On each pass it reissues the cancellation, because one sent before the statement actually began on the server can be lost. Then it waits on `Ending` for the smaller of the remaining time and `k_cancel_again`, which is 50 ms, and breaks once the deadline passes.

If the worker ended, I join. If not, I detach. The lambda captures the channels, the cancel slot, the notifier and `Ending` by shared ownership or move, and the connection lives inside the worker, so a detached thread keeps everything it needs. `Ending` must be a `shared_ptr` for the same reason. The move constructor and move assignment must carry `m_ending` too, and the private constructor grows a parameter.

There are some edge cases. When the thread isn't joinable, because the handle was moved from or is already stopped, `stop()` just calls `shut_down()` and returns true. After a stop, `m_outstanding` is zeroed and `m_responses` reset, so the handle serves nothing, and the destructor's `shut_down` finds no joinable thread. I must make sure that path does nothing harmful with the reset channels. A `stop()` with no executing query simply waits for the channel close to end the worker.

Tests should pin down several things. Stopping an idle worker returns true quickly. A running long statement gets cancelled and `stop()` returns true well within the bound. A worker whose cancellation is ignored makes `stop()` return false near the bound rather than blocking. A query queued behind the running one never executes. `store()` after `stop()` returns false and leaves the slot empty.